A JPEG (or PNG or HEIC) file whose header claims huge dimensions makes the decoder try to allocate pixel buffers for that full size. A tiny file of under 2 KB can do this. Such pictures should be refused with a clear error that mentions megapixels, before any pixels are made. Ordinary camera photos must still decode.

In the JPEG path, decompress calls jpeg_read_header and then returns early if only the header is wanted. Otherwise it goes straight on to set the output colour space and allocate the decode. Nothing stops a header that claims 65500 × 65500. The size check belongs right after the readPixels early return. That way readInfo still reports the claimed width, and only an actual decode is refused. I use the shared decodelimits::checkPictureSize with the "JPEG" label and return its error as is.

The obvious alternative is to check the scaled output size, since minimumLongSide lets libjpeg decode smaller. I don't, because progressive pictures still keep full-size coefficient buffers, so I check cinfo.image_width and cinfo.image_height. The PNG and HEIC paths get the same check. The test should forge a small JPEG's SOF0 dimensions and expect readInfo to succeed and decode to fail with "megapixels". It should also confirm that 8064 × 6048 stays within the limit.